At start-up the background picture, whether a built-in JPEG or the player's own file, is read and decoded only when it is first drawn, after the window has been built. That decoding sits on the start-up path and delays the first redraw. It should instead happen on another core while the window is being built. The result has to look exactly the same as reading it at draw time: same pixels, and for a missing or broken picture the same message and fall-back to the default. If the background changes in between, the new choice must be shown.

Today DrawBackground does everything in one call. For the default and colour kinds it paints directly. For a built-in it finds the bytes in the library and decodes them with DecodeJpeg or ReadBmp. For an own picture it checks that the file exists and loads it. For an add-on it looks up the JPEG. It returns the outcome, and Make turns that into a message and a fall-back. Reading and drawing are tangled together, so the expensive decode can't be started earlier without also drawing.

I'll split the reading out into ReadBackgroundPicture. It returns the decoded Image together with the outcome, and the default and colour kinds produce no picture. A second DrawBackground overload then takes that already-read result. Backgrounds gets a ReadAhead that launches the read on another thread with std::future, remembering the choice it read for in aheadChoice. Make uses the future only when the current choice still matches that choice, and otherwise reads afresh. The alternative of caching decoded images per choice would be more machinery than a single start-up overlap needs. GameShell calls ReadAhead right after the random pick, so the read-ahead covers the final choice.

Several edge cases matter. A failure found early, such as a missing own picture, must still produce the same message and fall-back when Make runs, because the outcome is carried along with the picture. A SetCurrent between ReadAhead and Make must cause the stale result to be ignored. The read also runs concurrently, so it should work from copies of the choice and sources. Tests should compare read-ahead pixels against a direct draw, check the "not found" message and the default fall-back for a gone file, and check that a changed code (410 to 420) is drawn with the new colour.